A sequence pattern with a wide padding mark, such as "o.%20d.png", should work like any other pattern. Frame 77 should be named "o.00000000000000000077.png", and that file name should match back to frame 77. Today the naming and matching of such wide marks is not pinned down and may not hold. Sequence names that come from users or other tools must name and find their frames reliably, however wide the padding.

The existing test covers the usual marks: "%04d", "####", a bare "%d" and "%02d". Each name built with PathFor also has to parse back with Match. I need to confirm that SequencePattern handles a pad width of two or more digits the same way. Possible failures include reading only one width digit, capping the width, and formatting into a buffer that is too small. That still needs a look in the parser and in PathFor. The real edge case is on the matching side. A 20-digit field holds more digits than any int64_t can, but with leading zeros its value is only 77. So Match should check the field's width against the pattern and convert the digits by value. It should not reject or overflow just because the field is long. A field whose value really is out of range should still be refused and not wrap around.

I'll pin both directions in the existing test. One added row makes PathFor(77) on "o.%20d.png" produce exactly 20 digits. A separate check makes Match on that name return 77. The fix belongs inside SequencePattern. Callers that build paths from patterns should then get the right names without any change of their own. The other checks in the test stay as they are: the non-patterns are refused, an unpadded "%d" rejects "a.012.png", and the ranges parse.